The desktop HTTP client has gaps that show up in real use. When a server sends a complete status and headers but the body then breaks off, callers only get an error and lose the status. A running request cannot be called off. Every request opens fresh connections instead of reusing warm ones. The user agent cannot be set. Large POST bodies sometimes stall behind a "100 Continue" that the server never sends. Separately, the shell's open and load paths should accept only http and https addresses. The wanted result is a client that handles all of these cases.

Right now http_send builds a header list from request.headers and gives every request its own connections, with no shared cache. It also has no way to stop a transfer partway. When curl_easy_perform fails, it returns curl_easy_strerror as an Error, whatever has already arrived. collect_header keeps only the final response's headers: it clears them on every "HTTP/" status line. It does not record the status, whether the head finished, or whether a Location came with it. So on failure there is nothing to tell "the server answered, then the body broke" apart from "nothing usable came back".

To keep a partial answer, I make the header callback track more of the response head. I replace its target with a small HeadState that points at the response headers. It records the status parsed with from_chars after the first space of the status line, a complete flag set on the blank line, and has_location, which is matched case-insensitively. On each new status line the whole state is reset, so a redirect's head or a 100 Continue head never leaks into the final one. After a failed perform, I return a response with the status and a body_error only under these conditions: the caller asked to keep partial answers, the head is complete, and the status is at least 200. Using CURLINFO_RESPONSE_CODE after a failure would not tell me whether the head was complete. It also could not tell a final 3xx from a redirect that curl was about to follow.

That last case needs care. Suppose max_redirects is above zero and the head is a 3xx carrying a Location. Then the failure is about following the redirect, for example too many hops or a refused scheme. That head is not the answer, so the request still fails as a whole. If a status line cannot be parsed, the status stays 0, which is below 200, so nothing partial is returned.

For connection reuse I add a share object that owns a CURLSH handle. It holds one mutex per curl_lock_data, up to CURL_LOCK_DATA_LAST. Lock and unlock callbacks go through CURLSHOPT_USERDATA. It shares connections, SSL sessions and DNS, and it is handed out as a shared_ptr that cleans up the handle in its destructor. If curl_share_init or any setopt fails, the factory returns null and the request simply runs without sharing. The share has to outlive every easy handle that uses it; the request probably carries the shared_ptr, but that needs a check at the call sites. I cancel through an atomic flag that the transfer-info callback polls. This needs CURLOPT_NOPROGRESS set to 0, and returning 1 from the callback aborts the transfer. The user agent is set only when it is non-empty, so the default behaviour stays as it is.

To stop the stall on large bodies, I append "Expect:", which removes the header that libcurl adds. I skip this when the caller already names an Expect header, compared case-insensitively. The header loop becomes a small append lambda so both paths report kClientSetupFailure the same way. is_web_address takes everything before the first colon as the scheme and accepts only http and https, ignoring case. The GTK shell's open_url and its new load_url both check it first.

Tests should cover these cases. A server that sends a full head and then cuts the body should yield the status plus a body error only when partial answers are requested. A redirect loop should still be an error. A head that is cut off should be an error. A large POST should arrive without an Expect header unless the caller sets one. Setting the abandon flag should end a slow transfer. is_web_address should accept "HTTP:" and "https:" and reject strings with no colon and other schemes.